Some unit tests do nothing but restate fixed wording: the name-refusal messages and the shop's choice lists. Any edit to that wording means editing the test too, and such tests catch no real fault. The tests should check behaviour, not duplicate literal text.

`NameErrors.EachRefusalHasItsTwoLines` calls `nameErrorText` for `Missing`, `TooLong` and `Duplicate`. It compares each `problem` and `advice` against a hard-coded Japanese literal, and checks that `Accepted` gives an empty `problem`. Every assertion but the `Accepted` one is a second copy of a string table. If that table is wrong, the test is wrong in the same way, and a reworded message only breaks the test. The `ShopTexts.ChoiceLists` test in the other file has the same shape for the species, sex and age lists, so both go together.

I considered keeping only the `Accepted`-is-empty check, since it is the one rule rather than text. But it is thin alone, and whether the "no error" path still needs its own test depends on how the register screen uses `nameErrorText`. That still needs a look. The `RegisterRules` fixture tests stay as they are: the name-length limit, refusing characters the file cannot hold, and releasing fish. They keep pinning the real behaviour. Nothing new needs adding.